`orvexcfg defaults --all` is meant to give a new workstation a starting document where check asks only for the values that have no default. Today, required numbers and texts without a default are probably written out as 0 or an empty text. Those read as real values, so nothing prompts anyone to fill in fields such as HostName, the logging port or the system's name attribute.

The starting document should leave such values absent, so that check and the XSD each ask for every one of them. Once those values are filled in, and nothing else is changed, both check and the XSD should accept the document.

The tests should also pin down what check's messages tell a maintainer.

Today `runDefaults` calls `fillWithDefaults(root, all)` and writes the whole model with `writeDocument`, or hands it to `saveDocument` when `--output` is given. That written model includes every required field. A required int, uint or string that has no default still gets written, and an unset value serialises as 0 or an empty text. Check cannot tell that apart from a value someone chose. The current test only confirms a few things about check's findings on that document: there is at least one, each one says "must be filled in", no path appears twice, and xmllint's complaints name one of those fields. It never asks whether the values a maintainer really must supply are among the findings.

I don't want to teach the shared writer a notion of "absent on purpose". Instead I start from the written XML, open it in an `orvex::DocumentEditor`, and unset each offending path. A new `valuesToFillIn` walks the present elements and collects the paths of fields that meet all of these conditions: the kind is Int, UInt or String; the field is required; it has no default and no default text; and it is not set. Attribute fields get an '@' in the path. Because the editor takes the same path syntax check reports, the paths line up with the findings. If the editor cannot unset a path, I raise that as a `UsageError` naming the path.

Bools, enumerations and choice branches are left alone. Those already behave, probably because `fillWithDefaults` leaves them out, and the test still expects check to ask for them. Since I now have bytes rather than a model, `--output` goes through `orvex::replaceFile`, and any error from it becomes a `UsageError` naming the output file. Plain `defaults` without `--all` keeps writing the model as before.

The test needs to become a round trip. First, `defaults --all --output` writes the file, and check with `--format=json` gives one finding per line. Every finding must say "must be filled in", no path may appear twice, and HostName, LoggingPort and System/@name must all be among them. Next, the test fills each value using `set`:
- a choice gets its Custom branch, with Range Min 0 and Max 9;
- an enumeration gets the first key the message lists;
- any other value gets "1", and if that is refused, "true".

After that, check must exit 0, xmllint must accept the filled file, and xmllint must still reject the unfilled one. Finally, the test unsets one value of each kind in a copy: a bool, an int, a string, an enumeration and an attribute. Both xmllint and check must then refuse that copy. This pins down both halves of the claim, which is stronger than matching xmllint's wording against field names.

Message text gets its own pinning. I'm adding a `says` field to `Mistake`. When it is set, some finding at the expected line and path must contain that text. This covers:
- the range ("It is 99, valid 1 to 12.");
- the enumeration keys, and how an unknown key reads as 255;
- how 'no' reads as true;
- the whole-number complaint;
- how -1 reads as 4294967295;
- the "did you mean" suggestion;
- "it belongs in 'Logging'";
- "which holds a value only";
- "(first at line ";
- the note that the last of two choice branches replaces the first.

Most entries keep a null `says`, so any text still passes for them.

Two new mistakes cover attributes. The first swaps two letters to make `nmae`, which must be flagged as an unknown attribute with "did you mean 'name'?". The second drops the required `name` from SystemWorkStation, which must be reported as required and "must be filled in" at that element's line. Whether check already words both of these that way still needs a look when I run the corpus in every mode.